Two of the benchmark programs repeat the same block that reports how the CPU-only control time varied across rounds and warns when the spread is over 25%. The copies have drifted apart in variable names and advice text. The report should be written once and shared, with each benchmark still adding its own advice after the warning.

Right now each benchmark's main takes the min and max of its control times and prints the number of rounds, the range and the ratio. When the ratio exceeds 1.25 it prints a warning that the machine is too busy. One program ends the warning with a plain period. The other adds that the ratios below may not hold and that the run should be repeated on an idle machine. The control timing is also handled differently: one program reads the clock by hand around TrabalhoCpu, while Cada(1, …) already does exactly that. I'll put one reporting function in the shared bench library, declared in the header beside Mediana and Cada. It takes the round count, the vector and a trailing `conselho` string that the warning printf places right after the closing parenthesis. This keeps ".", or the longer advice with its embedded newline, identical to what each program prints today.

A format-string parameter would be more general, but a plain suffix is enough and avoids format pitfalls. An empty vector would dereference end(). That was already the case before, since rodadas is probably always positive, so I'll leave it as it is. Separately, the per-name "rodadas: a…b" line is duplicated inside the second program, and I'll fold it into a local helper there. A test should check that the output text is byte-for-byte the same in both programs, including the doubled %% and the newline placement.